ExistPendants and ExistDegTwo each carry their own copy of the same loop, which finds the lowest-numbered vertex with a given degree in g->inc. The duplication should go, so that the scan lives in one place. Behaviour and return values must stay exactly as they are.

Both ExistPendants and ExistDegTwo walk x from 0 to VC2_n - 1. Each stops at the first vertex whose g->inc[x] equals its target degree: 1 for pendants, 2 for degree-two vertices. It then calls Code with TAIL or ADDDEG2 on that vertex and returns 1, or returns -1 when no such vertex exists. The two loops differ only in the degree and the code constant, so any future fix to the scan would have to be made twice. I'll pull the search into a file-local static helper that takes the degree and returns the first matching index or -1. I'm not putting the Code call inside the helper, because then each caller would just hand it a code constant and the helper would do two jobs.

The behaviour has to stay identical. The lowest index still wins, because the scan order is unchanged. A vertex at index 0 must count as found, so the callers should test for x < 0 and not for a falsy value. A test should cover a graph with no vertex of the degree (returns -1 and calls no Code), a match at index 0, and several matches (the lowest is the one coded).